Handling a status report does too much copying and decoding. The body is turned into text to split it into pairs, every value is copied into its own string, and then each report value is percent-decoded and UTF-8-decoded a second time just to check it, on top of the decoding done when the report is read. Reports are frequent and carry many pairs. Handling one should avoid these redundant copies and repeated decodes, while refusals keep saying the same things as now.

Today checkCleanText builds a stateless QStringDecoder and decodes the whole byte array into a QString only to ask hasError(), and then throws that text away. checkReportValues walks wire::reportKeys(), percent-decodes each raw value of a QString-based FormFields, runs checkCleanText on it, and decodes the bytes again with QString::fromUtf8 to compare the length against lengthLimit(key). The endpoint calls it as a separate pass after readStatusReport, which probably decodes the same values anyway. The form itself is parsed from QString::fromUtf8(body), so every key and value becomes its own string copy.

I am moving FormFields to byte views over a body it keeps, so checkCleanText takes a QByteArrayView and uses isValidUtf8() after the NUL check. That gives the same two refusals without producing text. Rather than keep a whole-form pass over QString keys, I am narrowing it to checkReportValue(key, decoded, text). Whoever decodes a value passes in both the bytes and the resulting text, so the length check reuses that text. The header no longer needs FormFields, and the separate call in answerStatusReport goes away. I still need to confirm that readStatusReport now calls checkReportValue for every report key, with the same "The value of %1 %2." message. Tests should pin down the NUL and invalid-UTF-8 refusals both for the whole body and for a percent-encoded value, a value exactly at its limit versus one character over, and the unchanged refusal texts.